The real-time benchmark has stopped doing the work a live station does. Disk stores are now made only when the station serves its pending events, and this loop never serves them. Its CPU figure therefore leaves stores out. It should drive the station the way a running station is driven, and it should build against the moved station headers.

RunRealTime sleeps until each tick, adds up TakeReadings, and calls shell::SampleTimer on the station state and services. Nothing else runs. The display timer used to pick up the store flag and write to disk itself. Now a store is announced as an event, and the display timer test says outright that it stores nothing itself. A store only happens when the station core serves its events. The bench loop never does that, so announced stores pile up unhandled. The CPU time measured between cpuStart and the end of the loop would then describe a station that never writes to disk.

I call station.core.Serve() once per tick, right after SampleTimer. A store announced on a tick is then handled within that same tick, as a live station would handle it. I could have the bench write stores directly instead. That would reach past the new event path and drift from the real station, so I don't.

The display timer, live monitoring, status fields and status reporting log headers now live under station/, so the includes have to follow. The results table include keeps its path. A test should pin down that a real-time run serves announced stores within the loop.